The capture code, and the startup code beside it, writes guarded statements with the body on the same line as the `if`, such as `if (!found) return false;`. That breaks from the house style, where the body of a braceless `if` sits on its own line, indented one level. The mixed layout makes these early returns easy to miss when reading. It also makes diffs noisier, because changing the body touches the condition line too. The wanted outcome is that every braceless `if` in these files follows the own-line layout, with no change in behaviour.

The capture source file has many short guards written on one line. `trimmed` bails out on an all-space string. `quoted` escapes quotes and backslashes. `appendCameraDevices` returns if the device monitor fails to start and frees `properties` when it is set. `loadCaptureLibrary` returns false on a failed `gst_init_check` or on a missing element factory. `findCameraSources` pushes the demo entry and the given-source entry. `describeGivenSource` returns a device source for `/dev/` paths and a `uridecodebin` string when a URI could be built. The startup code has the same pattern in `connectCamera` and in the `chosenDriver < 1` check that calls `abortStartup`. All of these run correctly today. The only issue is layout.

The cause is probably that the formatter config permits short `if` statements on a single line, or that these bits were written by hand before a rule existed. I want one consistent form: the condition on its own line and the body on the next, indented once, still without braces. I could add braces everywhere, since the code already uses them for multi-statement blocks. But that changes more lines, and it differs from the single-statement guards elsewhere that sit on two lines without braces. Keeping braceless bodies on their own lines is the smallest change that gives the uniform look. It also means a later edit to the body shows up as its own line in history.

Edge cases are about semantics, not format. Each of these `if`s has exactly one statement, so splitting the line cannot change which statement the condition controls. No `else` follows any of them, so there is no dangling-else risk. In `quoted`, the `text += c;` after the escaping guard must stay at loop level and not move under the `if`. Otherwise only escaped characters would be copied. The same applies to `++listed` and the `gst_structure_free` guard in `appendCameraDevices`, which must keep their current placement.

Beyond these two files, other sources probably have the same one-line guards. They need a look, and ideally the formatter setting gets fixed so the rule holds. I would check for a project format config and set it to disallow short `if`s on one line, if it does not already.

For testing, behaviour must stay the same. Existing tests, if any, should pass untouched. Useful checks are that `trimmed` of a blank string gives an empty result, and that `quoted` escapes embedded quotes and backslashes while keeping every character. `describeGivenSource` should still map `/dev/` paths through `deviceSource`, and `findCameraSources` should still list the demo and given entries first when they are requested. A formatter check in CI would pin down the layout itself.